The hook code keeps a one-line helper that only wraps reading "session_id" from the payload. It has a single caller and adds indirection without meaning. I want it inlined so the capture path reads directly, with no change in behaviour.

Right now `session_of` takes a `core::Value` payload and returns `payload.get_string("session_id")`. Its only use is in `_hook_row`, where it fills `options.session_id` before `capture_commit` runs on HEAD. The wrapper hides nothing and tests nothing. A reader has to jump to it only to find a single lookup. Inlining the call at that one site keeps the same `std::optional<std::string>` result: a string when the payload carries one, empty otherwise. That way nothing downstream of `CaptureOptions` can notice the difference.

I will not generalise the wrapper into a payload-accessor layer. There is one field and one caller, so deleting it is simpler. I should grep the file to confirm nothing else calls `session_of`. The test-side cleanup, which folds repeated attest invocations into `attest_staged`, is a separate tidy-up. Existing hook tests covering session id capture, with and without the field, should keep passing unchanged.